When a connection's text field is longer than its allowed width, the cut can land inside a character. An emoji becomes half a surrogate pair, a skin-tone emoji loses its modifier, and an accented letter loses its accent. The result is garbled text in saved connection names. A field's width should count whole user-visible characters, so the character at the cut is either kept whole or left out.

The existing tests show that long values are cut to a fixed width when `TDBConnections` reads them. For a Name, the width is apparently 100, since 99 'N's plus one more character survive. I suspect the cut currently counts UTF-16 code units, probably through something like `QString::left`. That splits 🛒 into a lone high surrogate. It also splits 👍🏽, which spans several code units. A plain "e" followed by U+0301 can also be separated from its accent. The fix is to count grapheme clusters, for example with `QTextBoundaryFinder` in grapheme mode, and to cut at the last boundary that fits. An easier option is to only avoid splitting surrogates with `QChar::isHighSurrogate`. I reject it because it still drops the skin-tone modifier and the combining accent.

I need to find every field that shares the truncation helper so PORT and the other fields get the same behaviour. The new data-driven test pins down four cases. A 2-unit emoji sitting exactly at position 100 is kept. A tone-modified emoji is kept whole. A decomposed accented letter is kept with its mark. An emoji that falls after the 100th character is dropped entirely. The trailing 'x' is never kept in any of these cases.